PRESENTEDFPS is meant to report how often the window actually shows the game's picture. It drops whenever the picture stops changing, because only changed pictures count. When the game is at rest, it therefore reads far below the display's refresh rate. Display readings such as present counts, fullscreen state and the mode list also escape session recording, so a replay can diverge. The mode-changing calls also act from any thread. The rate should hold steady at rest, display readings should replay, and mode changes should belong to the program thread.

Today vox_GfxPresentCount only counts pictures that changed, and the frame loop feeds PRESENTEDFPS from it in count_frame and START. In the paced presentation the figure sags whenever the picture is still, which is not what a "shown per second" reading should mean. The existing counter is still honest about changed pictures, so I will keep it. I will add a second count, vox_GfxShownCount, that ticks on every presentation pass where the game's picture is on screen: one per display refresh when paced, one per 25 ms pass otherwise. The frame loop switches to it, and its doc comment now says it reads the refresh rate at rest and 0 without a window. That needs a new shown_count slot at the end of VOX_GFX_DRIVER and an extra nullptr in the Null driver's initializer. The SDL side needs counters to back it.

The display counts, vox_GfxFullscreen and vox_GfxScreenList are readings of the outside world, just as input polls are. So I will route them through the input filter under a new READDISPLAY kind. Each reading is a {call, result} pair, with call 0 for present count, 1 for fullscreen, 2 for shown count and 3 for the screen list. This needs a public FILTERREADING entry point, and the INPUTREADING comment must list the call numbers.

vox_GfxScreenList, vox_GfxSetScale, vox_GfxSetPresentation and vox_GfxSetFullscreen change or walk shared mode state, so they should refuse other threads through vox_hProgramThread, as the lock calls do. The header's thread note should then list the read-only calls that any thread may use.

Tests should check three things. The shown count must keep rising while the picture is unchanged. The calls must return 0 without a window. A call from another thread must set the error to 1.